JSON string escaping, hex conversion and UTF-8 decoding are each written out by hand in several places across the project: the JSON encoder, the device-file reader, the command-line tool and the MLS hex codec. The copies differ in small ways, and a fix in one never reaches the others. They should share one implementation, and the JSON encoder's output must stay byte-for-byte the same. Also, embedding a raw JSON value builds a compacted copy before appending it. Large envelope lists are then held twice in memory, so that extra copy should go.

Today `AppendJSONString` in the encoder has its own escaping loop. ASCII below 0x20, `"`, `\\`, `<`, `>` and `&` are escaped, with the short forms `\b \f \n \r \t` and `\u00XX` for the rest. Non-ASCII bytes go through `DecodeRune`: an invalid sequence becomes `\ufffd`, and U+2028 and U+2029 are written as escapes. The device reader carries a looser copy that skips the HTML characters and the line separators. These are the same job written twice, and they already disagree. I'm moving the loop into a shared support routine with an HTML-safe escaping mode, and `AppendJSONString` will just forward to it in that mode. The other modules get the same treatment for hex and UTF-8.

The risk is a change in output. The shared routine's HTML-safe mode has to match the old loop exactly: lowercase hex digits, the same short escapes, `\ufffd` for invalid UTF-8, and escaped U+2028 and U+2029. I'll check that before switching. Once the loop is gone I also need to see whether `kHex`, `DecodeRune` and the utf8 include are still used here. The compaction code that escapes HTML inside strings probably still needs `kHex`.

The second issue is in `encode` for `Kind::kRaw`. It calls `CompactJSON(v.text(), true)`, which reserves and fills a fresh string, and then appends that string to `out`. For a large raw value the bytes exist twice for a moment. The compaction loop can just as well write into a caller's buffer. So I'm making it a helper that appends to a `std::string&`. `CompactJSON` keeps its signature: it reserves its own string, calls the helper and returns the result. `encode` calls the helper straight into `out`. `encode` comes before `CompactJSON` in the file, so the helper needs a forward declaration ahead of `encode`, and its definition goes in an anonymous namespace after `CompactJSON`. I could simply reorder the functions instead, but that would move a lot of code for no gain.

Callers such as `listEnvelopes` that build indented output by hand still call `CompactJSON` and `AppendJSONString` by name. Both must keep their signatures and behaviour. I'll look over their other callers to make sure nothing relied on details of the old loop.

Tests should fix the exact bytes `AppendJSONString` writes for control characters, quotes, backslashes, `<>&`, an invalid UTF-8 byte, U+2028, U+2029 and valid multibyte text. They should also check that `CompactJSON` with and without `escape_html` produces the same output as before. Finally, encoding an array or object holding a `Raw` value should give exactly the same string as before, including the "raw JSON value" error for invalid input.